If the player is in full screen, then the screen becomes too small for a window (for instance, a smaller monitor), and they pick windowed mode in settings, the switch is correctly refused and the game stays full screen. But the error dialog explaining why does not reliably appear over the settings screen. It is queued for the main script, which is asleep in the settings screen. The player should see the "cannot show a window on a screen this small" message on top of settings, dismiss it, and land back on settings.

The switch is refused at the right point: the window stays full screen. The trouble is what happens after. The error dialog is queued for the main script, and that script is asleep inside the settings screen, so it has to be woken for the dialog to be drawn. The dialog also depends on its panel art, so the settings test fixture has to stage "images/dialog/panel.png" next to "scripts/dialogerror.lua", or the dialog cannot build in tests.

Alongside this, AppState() stops calling CAppState::GetInstance() and calls CAppState::GetExisting() instead. A window made without an application state, as a test of the window types does, should work on nothing rather than create a state as a side effect. I prefer that to making the error path build a state on demand. I still need to check that every caller of AppState() copes with getting no state back.

The test should walk the real sequence. Set the screen to 1920×1080, open settings, and click "rad_full_on". Then shrink to 1024×768 and click "rad_full_off". After settling, the stack depth should be 3. The "errorbody" text should be exactly "Tolva cannot show a window on a screen this small.", and the window should still be full screen. Clicking "errorok" and settling should leave "settings" found again as the same window. The test resets the screen size to 0×0 at the end so it does not leak into other tests.